When the main window is closed while a download is still running, the download keeps waiting out its slow server reads before it returns, so the close hangs for the full timeout. Closing should end the download's waits at once and leave the window hidden. Data already written, such as the positions file, should stay untouched.

Today `DownloadButtonClick` runs the whole download synchronously. While it waits on the quote site it lets events run, so a close can arrive in the middle of the download. Nothing in those waits seems to watch for the window going away. With calls and puts served as a trickle, each wait probably runs to the receive timeout before control comes back. I want the close to mark the download as abandoned and have every wait loop check that mark, so the loops leave right away instead of using up `kReceiveTimeoutMs`. I prefer this to just shortening the timeouts, because a short timeout would also cut off genuine slow downloads. The close path, probably `closeEvent`, needs to set that mark, and the waits need to test it.

The test should queue the close with a zero-delay single shot, so it fires inside the download's event processing. The trickled answers make the waits slow, and a `TimeoutGuard` keeps the timeout large. It should then check three things: the form is hidden, the click returns within 2500 ms, and "Regels.dat" still holds `kPositions`. That last check confirms an aborted run does not clobber the positions file.